The main window's Options menu has nothing for finding out what an import will do before it writes to the data store. It also offers no way to keep hand-edited values when a log is imported again, and no record of the lines or values a run skipped. The command-line importer is gaining these abilities, so the desktop window should match it. It needs a Check Import item that reports what a run would do and writes nothing. It needs a Keep Edited Values option. It needs a Save Rejected Lines item that picks a CSV file to receive every line or value a run does not import.

Today OptionsImportExecute builds the ImportRequest inline: log file, import list, station, free share, fast and bulk modes. It then refuses a database file, runs CheckImport, and makes sure the ODBC pieces FDataQuery and FSensorPairs exist before starting. After the run it resets the window with SetImportIdle, deals with a window closed mid-run, and shows any result error. A check-only run has to go through the same preparation. Copying that block into a second handler would let the two drift apart, so I will move it into PrepareRun, which fills the request and returns false when the run should not start. It also carries the new keepEdits setting from FConnection.FKeepEdits, so both kinds of run honour it.

The rejects file has its own setup, which both handlers need, so it goes into OpenRejects. An empty FRejectsFile means no report, and the request proceeds. Otherwise the path goes through RefuseDatabaseFile like the log file does. I also refuse it when IsSameFile says it is the log file itself, since the run would otherwise write over what it is reading. Creating the RejectsFile can throw RejectsFileError. I catch that and turn it into an error box rather than letting it escape a menu handler. The file is owned by a unique_ptr local to the handler, and the request only gets the raw pointer. That keeps it alive for exactly one run.

Finishing the file can also fail. I call Finish after SetImportIdle but before the FClosed check, so the file is completed even when the window went away during the run. The error text is held and shown only if the window still exists, after the run's own error. The command line does the same thing through OpenRejectsFile and FinishRejectsFile, and it also checks IsSameFile against the log file.

OptionsCheckImportExecute mirrors the import handler but calls RunDryRun with the same observer, control flags and run depth. That way Stop, the progress bar and closing mid-run behave as they already do. Unlike the import handler, it does not disable OptionsImport or enable OptionsStop. Whether that matters during a dry run needs a look. Afterwards it shows the report through FDialogs->ShowReport with DryRunTable, then any report error, then any rejects error. I show the table even when there is an error, because partial counts still tell the user something.

OptionsSaveRejectsExecute is a checkable toggle. When a file is already chosen, the item clears it and unchecks itself. Otherwise it opens a save dialog filtered to CSV and starting in HomeDirectory, and the check mark follows whether a path came back, so cancelling leaves it off. The header needs the new actions, the three handler declarations, FRejectsFile, and the two helper declarations. The action table and BuildMenus need the three new items after a separator. OptionsKeepEditsExecute is declared for the keep-edits toggle and needs its body.

Tests should pin down the new menu entries, captions, hints and checkable flags: Check Import is the only one that is not checkable. They should cover a rejects path equal to the log file giving an error box with no run. They should check that cancelling the save dialog leaves the item unchecked, and that choosing the item a second time turns the report off. They should confirm that Check Import writes nothing and shows the report. Finally, a failing Finish should show its message after the run.